When the monitor window is being closed, an alarm cycle can still try to dial the pager. At that point the modem's answer can no longer be waited for. A page requested while the window is closing should be cancelled rather than dialled, with the cancellation recorded in the map's log. This is the same outcome that already happens when the program is terminating.

SendPage fills in the page's number, message and map log. It then checks TerminationRequested() and, if it is set, reports a Cancelled outcome through ReportPageOutcome and returns 0 without dialling. A window close is signalled separately through pollState.closeRequested, which SendPage does not check. So a page that FinishAlarmCycle sends during a close would still try the modem even though nothing will wait for its answer. The smallest fix is to add pollState.closeRequested to that existing guard, so that both reasons for stopping share one cancellation path and one log line. Building a separate close path would only duplicate it. Copying eachPrograms before launching in FinishAlarmCycle probably also becomes unnecessary, because a start no longer waits for the user. Whether that holds still needs a look.

The test needs to include the poll header and set pollState.closeRequested to 1. Because pollState.closeRequested is global state that outlives this test, the close flag must be cleared again afterwards. The test should pin down that SendPage still returns 0 during a close and that the log gains "beeper message 0007 to 555 cancelled" after the existing disabled and open-error lines.